Writing the v1 JSON report currently builds the entire document in memory as one string and then writes it in a single call. For large estates with many assets, that means the whole report (structures plus text) is held at once, and peak memory grows with the size of the estate. I want the report written progressively, holding only about one asset's worth of output at a time. The bytes must be exactly what is produced today, including the trailing line feed. Broken-assessment errors should still be reported before any output is written.

Today `Format` calls `toReport` over all the assessments, turns the whole `Report` into text with `ToJSON`, appends a line feed, and hands the result to `out.Write` once. That gives clean all-or-nothing behaviour: no bytes reach the writer on any error. The cost is that the full `Report` and its full text coexist in memory. With thousands of assets that is the dominant allocation, and nothing in the output format requires it, because the assets form a flat list.

My plan is to emit the document in three parts: the part before the assets list, each asset's JSON object, and the closing bytes. For the first part I call `toReport` with an empty `Assessments` and serialize it. That document should end in `]}`, the empty assets array followed by the end of the top-level object. I strip those two bytes and then append assets one at a time, putting a comma before every asset except the first. To guard the assumption that the assets list is the last member, I return an error instead of writing garbage if the head text does not end in `]}`.

Two things need a look. First, nothing before the assets list may depend on the assessments. If the report carries totals or other sections computed from them, a head built from an empty set would differ from the real one. Second, the per-asset text from `JsonWriter` must match the bytes `ToJSON` produces for the same `AssetInformation`. A byte-for-byte comparison test is what settles both.

Each asset is built with `makeAsset`, which needs its parent. I lift the parent lookup out of `makeAssets` into a small helper so both paths resolve parents identically. I reuse one `JsonWriter`, clearing it per asset, and gather text in a buffer that goes to the writer once it reaches a fixed chunk size. That avoids a write call per asset while keeping memory bounded. The tail `]}` and the line feed go into the buffer before the last flush. An empty assessment set therefore produces the head plus `]}\n`, which should equal today's output.

The error contract changes, and I have to be deliberate about it. The invariant that every journey in `Results` has a matching entry in `Scores` is what `makeJourneys` would fail on. I check it across all assessments before writing anything, returning the same message, "scores should always contain fitscore for all journeys in assessment". A write failure, though, now leaves earlier chunks in the writer, and the header comment has to say so. I keep the current whole-text behaviour under a separate name, `FormatWholeText`, and document it as the reference the streamed form is checked against. Other error paths inside `makeAsset` could also fire after a flush, so I should confirm which failures the up-front check actually covers.

Tests should assert byte equality between `Format` and `FormatWholeText` across several cases. These include no assets, one asset, an asset with a parent, and enough assets to cross the chunk size several times, which exercises the flush and comma placement. A test should show that a missing score returns the error with the writer still empty. Another should show that a failing writer surfaces "encoding JSON:" with the underlying error.